The disk record types carry unclear names. The directory entry class is called `infoSPEC`, and the header's track-count accessors are `includeNum`/`setIncludeNum`. These names don't say what they mean and don't fit the rest of the naming. Rename them to `TrackEntry` and `trackCount`/`setTrackCount` throughout, so callers and tests read plainly. The file layout and behaviour stay exactly the same.

In `DiskHeader`, raw byte 3 holds the number of tracks on the disk, but the accessors for it are named `includeNum`/`setIncludeNum`. The 100-byte per-track directory record is a class named `infoSPEC`, which is unclear and clashes with the CamelCase style of `DiskHeader` and `Id3Tag`. This is purely a naming fix. The accessors keep reading and writing `raw[3]`, and the class still derives from `RawRecord<kEntrySize>`, so no bytes on disk move.

I rename instead of adding aliases, because keeping both names would leave the confusing one alive. That means every user has to be updated: the declaration, the `using` in the test helper namespace, the add/merge/create code paths, `writeEntriesAt`'s span parameter, the copy benchmark, and this seed-disk builder. Elsewhere I still need to grep for stray `includeNum` or `infoSPEC` uses. The existing byte-for-byte layout test in Records should keep passing with only its names renamed, and that is the check that the rename altered nothing.